On a scaled X11 display, the window information the Linux backend reports mixes units. Screen frames and window frames are meant to be in points, but size hints (minimum, maximum, base, increment) still come back in raw device pixels. On a 2x display, a window's minimum size then looks twice as large as it is. Also, a window's process ID is taken from what the window itself claims. Programs that set no `_NET_WM_PID`, set it in the wrong format, or claim another program's PID are then attributed wrongly. Hints should be in points, and ownership should be the process that actually created the window.

Right now `info` copies `f.pid` straight from the window's facts, which come from its `_NET_WM_PID` property. Xt programs set no such property. Others set it in a 16-bit format or write a value that is not theirs. So a window can end up belonging to no process, to a garbage process, or to this program itself. The backend keeps a `clients_` table that knows which client made each window, so I will take the pid from `clients_.client(window)` and fall back to 0 when there is no entry. I want the real creator, not a claim to be checked, so I am not going to validate the property's format or value.

The hints have the other problem. The screen space now takes a pixels-per-point scale, and `toGlobal`, `toRoot` and `toPlatform` divide or multiply by it. That makes frames and screens come out in points. The `outer` helper still adds the frame extents to the client size and returns raw pixels, and the increment is copied unscaled. I will pass `space_.pixelsPerPoint()` into `outer` and divide both the sum and the increment by it. I add the extents before dividing, because both are pixel quantities. The scale is already made valid in the screen space (finite and positive, otherwise 1), so dividing is safe here and I need no second guard.

Tests should pin down both parts. On ownership: windows from programs that set no `_NET_WM_PID`, a 16-bit one, or one claiming this program's pid each report the pid of the process that started them. Each should count as an ordinary application window, not as one of this program's. On hints: with a scale other than 1, the minimum, maximum, base and increment should come back divided by it. I should also check whether other callers still build the screen space without a scale.